After a run, the simulation writes raw counts only. Nothing turns the electron and line totals into per-electron values. The X-ray voxel maps never reach phi-rho-z form, and no line or continuum intensities or spectra are produced for the atoms, the regions or the specimen. The spectra output files are never written, and simulated detector spectra exist only as a filename. We need the full post-processing after the last electron. A stopped run must also be able to continue without its tallies being divided twice. Without this, the run's X-ray outputs cannot be used for quantification.

Today the class runs the electrons, tallies the X-rays per region and atom into voxel spaces, and writes the result files in a fixed order. Its header declares the result holders for the phi-rho-z maps and the electron trajectories, but it holds nothing for spectra. `writeSpectraFiles` has an empty body, and a comment says nothing is written until the spectra files exist. Nothing between the end of the run and `writeResults` normalises the totals or converts the maps. So every downstream file sees raw counts, and the spectra file is missing.

The need is a post-processing stage. First, `normalizeResults` divides the electron and X-ray totals by the electron count. Then `computeXrayResults` does three things: it divides each region's voxel tallies by the intensity of an isolated film one voxel layer thick (the phi-rho-z form), it computes line intensities and spectra per atom, region and specimen, and, only when the results selection asks for it, it computes the simulated detector spectra. Last, `computeVoxelRanges` finds the tally ranges. I am splitting `computeXrayResults` into public steps, each usable alone after normalisation: `computeThinFilmXrayIntensities`, `computeSpectra`, `computeLineIntensities`, `computeAtomSpectra`, `computeRegionSpectra`, `sumRegionSpectra` and `sumSpecimenSpectra`. Callers and tests can then drive them individually. `interpolateSpectrum` maps window values onto channels by the run's interpolation kind. Its output always has the run's channel count and stays zero wherever the kind writes nothing, so an unknown kind gives an all-zero spectrum rather than a short vector.

The tricky part is reversibility. The thin-film step divides float tallies in place, and a stopped run can be continued with more electrons. Those new electrons must add to raw counts. I could keep a second copy of every tally. That would double memory, and the class already predicts tally sizes because the tallies are large. Instead I store, per region, the divisors the step used: the continuum per window, plus three shell-group values per atom. I keep them in `thinFilm_` with a `thinFilmApplied_` flag. `restoreRawXrayTallies` then multiplies them back, and the thin-film step calls it first, so a second post-processing without new electrons never divides twice. `scaleXrayTallies` takes a function pointer, so dividing and multiplying share one walk over the tallies. Both round to float as the tally does. The result is therefore not bit-exact after a round trip, but it is close. The atoms' line totals get the same treatment: `atomTotalsDivisor_` remembers the electron count they were divided by, and stays 0 while they hold raw counts. `denormalizeThinFilmXrayIntensities` undoes both, and does nothing when already raw.

There are edge cases. A region with no atoms gets no divisors. An atom lacking a shell group stores 0 for that group, and the restore must skip zero divisors rather than multiply by them. Channel or window counts below 1 yield empty spectra.

Elsewhere, `setupSimulation` must give the new spectra holder its base filename and reset the thin-film state and the divisor, because new tallies start raw. `writeSpectraFiles` now delegates to the holder with the electron count, the regions, the microscope, the detector and the parameters. The header also needs the vector include and the spectra results include.

Tests should pin down several things. Normalising, thin-filming, then denormalising should return the original counts within float rounding. Calling `computeXrayResults` twice must give identical maps. A continued run must equal a single run of the combined electrons. An unknown interpolation kind must give all-zero channels of the right length. Simulated spectra must appear only when requested.